Two tests in the display reset test suite each open with the same setup. They search for the first switch in use, point the mouse at that switch's cell, and assert that the layout highlights it. The copies are identical, so any change to how a test finds or points at a switch has to be made in both places, and the tests are harder to read. I want that setup written once in the fixture and used by both tests. The tests should check exactly what they check now, and further tests about switches should be able to reuse the setup.

Both ChangeTerritoryDropsTheHighlightAndTheDescription and ChangeTerritoryToAFileThatFailsThenCancelDropsTheHighlightAndTheDescription start the same way. A local index walks from 0 while it is below kMaxSwitches and the store's switch data has InUse equal to 0. Each test then asserts the index is below kMaxSwitches, copies that switch's SwitchData, calls PointAt on its CellX and CellY, and asserts Run.HighlightedDevice equals 2000 + sw. After that setup the tests differ: one compares the message field text with hover::DescribeSwitch, the other checks layout().DescribedDevice.

I will add two fixture helpers next to PointAt. FirstSwitch returns the index of the first switch in use, or kMaxSwitches if none is. PointAtSwitch points at a given switch's cell and asserts the highlight. Both tests keep the ASSERT_LT against kMaxSwitches themselves rather than hiding it in FirstSwitch. That keeps FirstSwitch a plain query, and an ASSERT_LT inside a helper that returns a value would not compile.

There is a gtest catch in PointAtSwitch. An ASSERT_EQ inside a void helper returns only from the helper, so the test keeps running after a failed highlight. PointAtSwitch returns void because gtest's ASSERT macros compile only in functions that return void. If the later checks should also stop on that failure, the tests need a fatal-failure check such as ASSERT_NO_FATAL_FAILURE around the call. For now I will accept that a highlight failure still shows up as a failure, and the following assertions will likely fail as well.

No production code changes. The two tests should still pass exactly as before; this is a refactor, so no new test is needed. The ASSERT_LT kept in each test still covers the edge case of a territory with no switch in use, since FirstSwitch then returns kMaxSwitches.